Controls on a form should stack in the order of their parent's control list: later controls sit above earlier ones. This should hold even when windows are created late, for example when a hidden control is shown or a control is recreated. Now that the window layer places a new child below its siblings, relying on that default placement gets the order wrong. BringToFront must still put a control on top.

The window layer now follows Windows' real rule. A new child goes to the bottom of its siblings, so the first child created is on top. The CBT hook reports HWND_BOTTOM for children and HWND_TOP for top-level windows. That is why the dialog code could drop its SetWindowPos fix-ups. The form framework probably still relies on wherever a fresh window happens to land. Under the new rule a form's children would come out reversed. Worse, a window made out of order, such as a control hidden at Show and made visible later, or one rebuilt by RecreateWnd, would simply drop to the bottom whatever its place in the list. I want the framework's window-creation path to place each new handle by its list position: above its predecessor in the list, or beneath the next control that already has a handle. Bringing it to the top or pushing it to the bottom every time would be wrong for a window that sits in the middle.

The test creates three buttons and hides the first before Show. With the first hidden, only buttons[2] and buttons[1] are stacked, with [2] on top. After showing [0] and recreating [1], the full order should be 2, 1, 0. Finally, BringToFront on [0] must still make it the first child.